The decoder tests for source images are split in two: one table covers each BMP depth, and a separate test covers grey and 16-bit PNGs. The BMP table never checks whether the decoded image reports alpha, and it works out the expected palette size from a byte of the BMP header, which means nothing for a PNG. There is also a one-line wrapper that only forwards to the decoder. I want a single table that states, for every BMP and PNG case, the pixels, the alpha flag and the palette size outright. That way a wrong alpha or palette result on any input fails a test.

Right now `ReadsEachBmpDepthTopRowFirst` walks a table of BMP files, each with expected pixels. It compares `PixelsOf(*image)` and then checks `paletteSize` against `row.file[28] == 8 ? 256 : 0`. The expected value comes from reading the bit-count field out of the file under test, not from anything the row states. That is indirect, and it is only valid for BMPs. The test never looks at `image->alpha` at all. So if the 24-bit or "32-bit without alpha" cases started reporting alpha, or a 32-bit file with real alpha stopped reporting it, nothing would catch it. Further down, `ReadsGreyAndSixteenBitPngsAsRgba` has its own near-identical loop for three PNGs. It checks pixels and alpha but not palette size.

I'll fold both into one table with explicit columns. Each row gets the file, the pixels (indices for palettised images, otherwise red, green, blue, alpha), a `bool alpha` and an `int paletteSize` defaulting to 0. Only the two 8-bit BMP rows need to say 256. The default keeps the RGB rows short, and positional aggregate initialisation still works with a default member initialiser. The three PNG rows move in unchanged apart from their names, which gain "PNG" because they now sit beside BMP rows. The test name grows to match.

The loop asserts on `std::tuple(PixelsOf(*image), image->alpha, image->paletteSize)` against the row's tuple. I prefer this to three separate `EXPECT_EQ`s. One comparison gives one failure message per row with all three values side by side, and the row name is streamed once. The `ASSERT_TRUE(image)` with the decoder's error stays ahead of it, so a refused file still reports why.

Building the PNG rows needs `PngOf` defined before the merged test, so that helper moves up next to `kRgba`. The old grey/16-bit test then goes away entirely.

The `Decode` helper only returns `DecodeSourceImage(bytes, error)`, so it adds a name to learn and nothing else. I'll call `DecodeSourceImage` directly everywhere it is used. That includes the damaged-file loop in `RefusesDamagedFilesBeforeAllocating`, the "GIF" refusal, and the oversized and truncated PNG checks in `ReadsPalettisedAndRgbaPngs`. Their expectations and error messages stay as they are.

The alpha values have to be right per row:
- 8-bit and top-down 8-bit: false.
- 24-bit: false, with pixels forced to 255 alpha.
- 32-bit and 32-bit bit fields: true, since `kRgba` carries varied alpha.
- 32-bit whose fourth bytes are all zero: false, since the decoder reads that as no alpha and gives opaque black.
- Grey PNG and 16-bit RGB: false.
- 16-bit grey-and-alpha: true.

The 16-bit rows keep pinning that the high byte of each sample is kept (0x12, 0xAB and so on) and the low byte dropped. With this in place, a mistake in any of pixels, alpha flag or palette size on any of these inputs shows up as a failure naming the row.